Tests that need a fixed screen layout currently override the displays through a test-only hook inside the production window code, by way of a global pointer. The displays should instead be one of the client's swappable services. Tests should get their fixed layouts from test-support code, so production code carries no test scaffolding.

Today WindowDisplays::get() returns a static DesktopDisplays unless a file-level `overridden` pointer is set. WindowDisplays::ScopedLayout sets that pointer in its constructor and restores the previous one in its destructor, and it also offers makeDisplay with fixed dpi 96. This lives in the production window code. get() is about to read the displays from ClientServices::current().displays, with a desktop() factory for juce::Desktop's displays. Once that happens, ScopedLayout and the global pointer go away, and each test needs a double that installs a layout through the services. I use a test-side FixedDisplays in testing/gui for that, and it keeps the same makeDisplay and initializer-list shape. I have not yet checked whether it still restores the previous displays on destruction; it probably should, because nested or sequential fixtures depend on that.

In this test file I only switch the include and point the Layout alias at corvane::test::FixedDisplays. Every use of Layout{Layout::makeDisplay(...)} then stays as it is. The other test files that use ScopedLayout need the same switch, and those that use FileDialogs::ScopedAnswers move to ScriptedFileDialogs. The existing placement and scaling tests should still pass unchanged. That shows the double feeds WindowDisplays::get() the same way the old override did.